The shared deal-list pieces live under the home feature's deals folder, yet other areas reuse them. These are the base cell, two-deal row cell, list model, list VCL and item view parts. They should sit in a neutral deal-lists location so non-home code doesn't depend on home internals. Behaviour must stay unchanged.

This file belongs to the home areas code (brand and special-area list cells and item views). It currently reaches into app/home/deals for QNDealListBaseCell, so it depends on a sibling folder inside home. That is a symptom of the real problem. The deal-list building blocks are general and are consumed from several places, so they belong in their own top-level folder, app/deallists. I'm relocating the files rather than adding forwarding headers in the old spot. Shims would keep the misleading path alive and let new code keep using it.

Here the only edit is the include path. The new path sorts before the app/home entries, so the include moves up to keep the list alphabetical. No code changes. Every other includer of the moved headers needs the same update, including the moved .cpp files' own self-includes. The build files' source lists probably also need a look. The check is simply that everything compiles and links with no stale references to app/home/deals left anywhere.